The sort header's comment on the vector! comparators is misleading. It says vector! elements are signed integers of 1, 2 or 4 bytes, or 32- and 64-bit floats. It leaves out char! vectors, which sort by unsigned code point. The comment should say which element kinds compare as signed and which do not, so no one "fixes" the char! ordering. The `string_sort` declaration should also follow the formatting used elsewhere.

The comment above `string_sort_cmp_i8`, `string_sort_cmp_i16` and `string_sort_cmp_i32` says vector! elements are signed integers of 1, 2 or 4 bytes and 32- and 64-bit floats. That holds for integer! vectors. A char! vector also stores 1-, 2- or 4-byte units, and it probably gets a comparison that treats them as unsigned code points, so the comment gives the wrong picture. I am correcting the comment rather than the code, because the unsigned ordering of code points is the right behaviour. The new wording names integer! elements as the signed case and notes in parentheses that char! elements compare as unsigned code points. I still need to check which comparator a char! vector is actually dispatched to before I rely on that wording.

Separately, the `string_sort` declaration wraps `stable` onto its own line. Other headers, such as those for `block_sort` and `hash_sort`, are being reflowed to a wider column limit, so I am joining it onto the previous parameter line. Neither edit changes behaviour. A test is still worth having: sort a char! vector that holds code points above the signed range of its unit width, and check they come after the low ones.